The printed pages end some texts at a right-hand limit through two different routes. The digital page's header title, the group block's title and the readings stacked under the first reading go through one route. Channel names and the file line go through the name route. The other pages do the same, for example the header title and the phasor page's value and window number. A single rule should decide how any text that must end by a limit is cut or given way, on every page, so that the pages read consistently.

On the digital page, `Cabecera` prints the upper-cased title and mode label with `textos.ImprimirHasta`, but the file line right under it with `ImprimirNombre`. `BloqueGrupo` does the same split between the group title and `d.GrupoElegido`. In `Lecturas`, the lines in `debajo` go through `ImprimirHasta` in `verde`. Two printing paths with the same purpose can disagree on what happens when the text is wider than the space up to `fin` or `limite`. I want one path only, so I move every call to `ImprimirNombre`. Its arguments line up: text, x, y, limit, then an optional colour, so `verde` carries over unchanged. Its result is not needed at these sites, so I discard it with `(void)`, as the nearby calls already do.

I keep this separate from the name rule against the record's other channels: these strings are titles and readings, not channel names. So I pass no prefix and no list of names to tell apart, and the call stays plain. The same replacement has to happen wherever `ImprimirHasta` is still used: the shared header `Encabezado`, and the phasor page's value and position lines.

While `TextosPagina` is being touched, its drawing method named `Linea` is easy to confuse with `Linea()`, the line height. Renaming the drawing method to `DibujarLinea` at its callers clears that up. Once nothing calls `ImprimirHasta`, it can probably go, but I still need to check for any other callers first.

A test should pin down two things. First, the header title and the group title still print at the same x and y as before. Second, a title longer than its space ends by the limit, under the same rule a name follows.